The state-restore fuzz check never pushes audio through the processor after loading a state. A restored state may carry odd or non-finite values, and nothing confirms that the gain stays finite and inside [0, maximumGain] afterwards. The state check should also verify the audio path stays bounded, the same way the per-block fuzzer already does.

Right now processOneBlock in this fuzzer builds a buffer of ones, calls processBlock, and then checks every sample. With unit input the output is the gain itself, so each sample must be finite and lie in [0, maximumGain]. That check lives only here. checkRestoredState in the other fuzz target looks at flags such as directMidiEnabled and midiCc, but it never runs a block. A restored state holding NaN or out-of-range values could therefore yield an unbounded gain without being caught.

I'll move the fill, process and bounds-check sequence into a shared inline helper, processUnitBlock, in the common header next to fuzzCheck. That header also takes over the <cmath> include this file no longer needs. processOneBlock calls the helper and keeps its own check that the MIDI buffer is unchanged, since that comparison needs the copy it makes beforehand. checkRestoredState calls the helper with an empty MidiBuffer, 2 channels and 64 samples, ahead of the round-trip return, so the bound is pinned down even when checkRoundTrip is false. A shared helper keeps the two targets from drifting apart.